The NVS simulator has two gaps that show up against the real client. First, when a settings page's "获取参数" button sends a login test command to the simulator, nothing useful comes back, while a real server answers it the way it answers a login. Second, the server name in the login reply goes out exactly as it was typed on the command line, which is UTF-8. A real server sends GBK, so a Chinese name shows up garbled. The simulator should answer login tests like logins and send the name as GBK.

Right now `onMessage` sends only `kLogin` to `onLogin`. A login test command, code 46, goes down the generic path and never gets a login-style reply. The real server treats a login test as a login, so the simple fix is to accept `kLoginTest` in the same branch. The reply echoes `cmd`, so the client gets its own frame type back. That code also needs a `kLoginTest = 46` entry in the command enum next to `kLogin`.

The name problem comes from `info.fname = cfg_.name`. That copies the command-line bytes, which are UTF-8, straight onto the wire, but the client decodes the field as GBK. I could have users pass GBK on the command line, but terminals and scripts work in UTF-8. Converting once, when the reply is built, keeps the option easy to use. I'll use iconv from UTF-8 to GBK. The output buffer is twice the input plus a little, which is always enough because GBK never takes more bytes per character than UTF-8. If `iconv_open` fails, or the text has a character GBK can't hold, I fall back to the original string rather than refusing the login. ASCII names such as the default "nvs-sim" come out unchanged. I haven't checked how `fname` handles a name that is longer than its field once converted. It probably truncates, and that deserves a look. The help text for `--name` should say that the name is sent as GBK.

Tests should pin down that a login test command gets the same reply as a login, echoing the command. They should also check that a Chinese `--name` reaches the wire as its GBK bytes and that an ASCII name arrives unchanged.